The hostile-archive test fixture and the shaped test projects use pictures only as screen backgrounds and the start-up picture. Real studio projects also have switches that display pictures. I want the fixtures to include picture-showing switches so that the conversion paths handling switch pictures get exercised too.

Right now initTestCase in TestHostileArchives builds three screens. One is the "图片" screen, which has mBackMode 1 and a background of Picture/Demo/bg.png. The project also enables a start-up picture. None of the screens has a switch, so every picture reference the conversion sees comes from a background or the start-up setting. I'll add two switches to the pictured screen via FixtureBuilder::addSwitch. The first shows start.png, so the start-up picture is also referenced by an item. The second shows bg.png, so the background is referenced twice. It uses a different kind (3) and passes two extra arguments (12, 5). That gives the test shared references as well as a second switch variant.

The shaped archives need the same treatment. ProjectShape gets a switchesPerScreen count, default 0. writeShapedArchive computes the screen's picture once and hands it to each switch as a BitSwitch. The edge case is a screen with no picture: the switch then receives an empty path. Tests should check that hostile archives are still rejected. They should also confirm that a shaped project with switches converts and keeps the switch picture references pointing at the background pictures. Whether conversion handles an empty switch picture still needs a look.